The corpus replay tests walk every finding in a folder: images, X files and, when particles are enabled, particle scripts. When a folder holds no findings of that kind, the test runs zero iterations and still reports a pass. That makes an empty or missing corpus look as if it was checked. An empty folder should show up in the results as skipped, with a note naming the kind that was missing.

Each of the three replay cases, ImagesLoadOrFailCleanly, MeshesLoadOrFailCleanly and CompileOrReportAnError, loops straight over Files(kind). If that returns an empty vector, the body never runs, no assertion fires, and gtest counts it as a success. There is no way to tell "every file loaded or failed cleanly" from "there was nothing to load". GTEST_SKIP is the built-in way to say that a case did not really run. It has to be called from the test body itself, because a skip from a helper function would only return from the helper.

So I want a small macro. It binds the list to a named local, checks whether it is empty, and skips with a message built from the kind literal ("no image findings to replay" and so on). The loops then iterate that local, and Files is still called only once per case. The kind is joined by literal concatenation, so callers must pass string literals, which all three do. The macro also has to work in the plain TEST used for scripts, not only the fixture ones; GTEST_SKIP works in both. Cases that test one fixed file, such as the 4096-pixel refusal, stay as they are. To check it, run the suite against an empty findings folder and confirm the three cases show as skipped, not passed.